The evaluator repeats the same small rules in several places, each copy written slightly differently. These are finding a refinement by name (exact spelling, then any case), the starting value of each frame slot, dispatching to a native's or action's entry, and deciding whether a `return` ends a function body. One copy has already drifted: the compiled call path runs a native or action entry without the range and missing-entry check the walker makes. I want each rule written once and used everywhere. Behaviour should stay the same, except that a bad entry on the compiled path reports the same internal error as the walker.

Four rules are each written more than once. The refinement lookup lives in the `find_refinement` lambda inside `fetch_refinements` and again inside `compile_call`. The first fires `script_no_refine` and the second returns 0, but both search the same way: the spec's exact spelling over `spec.h.fixed..spec.h.items` first, then `symbol::resolve` equality. The frame-slot defaults are written in `fetch_and_run`, which pushes them, and in `compile_call`, which builds an image and gives up on an item with no slot. The native/action dispatch appears twice in `fetch_and_run`'s switch and once in `run_call`. The check that the frame is a body's eval frame with a `return_target` below it appears in `call_return` twice and in `ends_body`.

The `run_call` copy is a real defect. It indexes `natives::table[function::entry_index(fn)]` or `actions::entries[entry_index - 1]` with no bounds check and no null test. The walker checks `<= natives::capacity`, `1..actions::slot_count`, and fires `internal_not_done`. Putting the lookup in one `run_entry(fn, refinements)` gives the compiled path the same check. This is the one intended change in behaviour.

For the lookup I'll return an index or a `no_item` sentinel and let each caller decide: fire, or return 0. The slot rule becomes a function that fills a `Cell` and returns false for an item with no slot. `fetch_and_run` skips such items and `compile_call` bails, as each does now. The body check takes `code` and a depth `d`. `call_return` passes the depth itself. The two post-evaluation sites pass `depth() - 1`, so the old `d >= 3` guard becomes `d - 1 >= 2`. If depth were ever 0 that subtraction would wrap, and then `d >= 2` would hold for a huge value. Both call sites run with a frame pushed, so depth should be at least 1, but I should confirm that `ends_body` is never reached at depth 0.

`kept_spec` currently sits below `fetch_spec`. I'll move it up and have `fetch_spec` use it. One subtlety: it also succeeds when there is no `KeptSpec` but `function::more(fn)[1]` is a `T_binary` cache. In that case it returns that node with `cached = true` instead of going through `fetch_spec_series`. I need to check that `fetch_spec_series` yields the same node and cached flag for a binary cache; probably it does. The later "keep a copy" step still needs the `KeptSpec*`, so I fetch it after the fast path fails.

Two smaller tidy-ups come along. In the compiled-call loop, the "nothing ran yet, drop the frame, restore top, mark failed" block appears twice, so it becomes a local `undo` lambda. In `run_expression`, the `stack::values.top = slot + 1` just before `*result = *slot; stack::values.top = slot` is a dead store and can go.

Tests should cover these cases:
- A path refinement spelled in a different case resolves in both the walker and compiled paths.
- An unknown refinement still fires `script_no_refine` from the walker and falls back from the compiler.
- Function frames start with false for refinements, none for their arguments, and the right value for /local.
- A `return` as the last expression of a body ends the call, while one elsewhere still throws.
- Natives and actions called through compiled code produce the same results as walked calls.
- A failing argument type check before any argument has run still leaves the stack as it was.